The sign-in failure test in the client state suite is weak where it matters. It decides whether the old permission list should survive by matching a case's name string or its userStored flag. It never says what the "no permission" replies should leave behind, so a change that leaves stale permissions after such a reply would go unnoticed. Each case should state its expected permission outcome, including an empty list where the server granted none.

The page-count test should also reject a large but ordinary-looking count, not only negative values and the integer maximum.

The test file should follow the project's current formatting.

Today ValidateUserFailuresLeaveWhatWasReadBeforeThem seeds state.Permissions with a single "P0" record and runs each RefusedSignIn case through ValidateUser. Afterwards it checks that the list still holds P0 only when the case's name equals "refused account" or when userStored is false. Every other case falls through with no check at all. That covers the two "no permission" replies, where Login is "T" and there are no permission elements, and also "no Login attribute". Tying an expectation to a human-readable label is fragile, and the silent branch is exactly where a regression would hide.

I want each case to carry its own answer, so I am adding a permissionsKept flag next to userStored, with a short comment saying it means the sign-in ended before the permissions were read. The loop then branches on that flag alone. When it is true, the list must still be exactly the one P0 record. When it is false, the list must be empty. I considered deriving the answer from the other fields, for example "kept unless status is 200 and Login is T". That would just restate the parser's logic inside the test, and a flag per row reads more plainly.

Setting the flag per case needs care. "refused account" and "no Login attribute" both have a permission element in the body, yet the old list survives, so both are true. The old check never covered "no Login attribute", so this is new ground. The two "no permission" cases are false: the sign-in goes far enough to read the permissions, finds none, and should leave an empty list. The error-status, no-declaration and blank-body cases stop before anything is stored, so they are true, which matches the old userStored-false rule. Whether ValidateUser really clears the list in the "no permission" path is what the new assertion pins down. I will run the suite to confirm it passes rather than assume it.

For GetParam, ImpossiblePageCountsAreRefused currently tries "-1", "0", "-2" and "2147483647". The implementation has a kMaxPageCount of 10000, but nothing between the small values and the integer maximum is tested. A check that only caught overflow-sized numbers would pass unnoticed. I am adding "20000", which is above the cap but nowhere near overflow, and expecting GetParam to return false with zero page slots. I keep the existing rows as they are.

The rest is formatting, to match what the formatter now produces: binary operators at the end of the line instead of the start, one-line helper bodies such as Xml expanded onto separate lines, long EXPECT calls broken after the macro's opening parenthesis, aggregate initialisers with one element per line, and the StudentFolderIsClippedToTheId table packed two rows to a line. The implementation file gets the same treatment in EscapeSpaces, StripLineBreaks and the ReadNumber/ReadInteger chains in GetParam. None of these should change behaviour.

So the tests should pin down four things. A refused or unread sign-in keeps the prior permissions, and this now includes the missing-Login case. A sign-in that reads no permissions leaves the list empty. UserId and Password follow userStored as before. A page count of 20000 is refused with no slots created.